Reading an archive whose "Content" field is not valid Base64 currently fails with a JsonRpc "Key \"Content\" was not parsed" error, so the whole settings record is lost. Such content should be accepted and kept exactly as received, so partner settings with raw archive content still load.

Today ArchiveInfoJson::Read treats "Content" as strictly Base64. When decoding fails, the read raises an error whose text starts with the JsonRpc "Key \"Content\" was not parsed" prefix, and the test pins that failure. That is too strict. Stored settings can hold content that was never encoded, and one bad field then aborts reading the whole ArchiveInfo. I will make the reader try to decode first and, if that fails, keep the raw string unchanged in Content. I prefer this to dropping the field or substituting an empty value because it loses nothing and round-trips what came in.

Valid Base64 still has to decode as before, and the existing round-trip check covers that. The writer's default output for an empty ArchiveInfo must also stay the same. The test should assert that reading {"Content":"not base64"} yields back.Content equal to "not base64", not an exception. Other code that relies on the old error text probably needs a look.